When the study cannot compute a figure, the pages show nothing where the figure belongs, or a stray ".00". For example, a record whose latest quarters' sales are all but nil leaves the study without growth targets. Other figures, such as reward or risk at the buy price, can also go beyond what the study holds. Each such figure should read "NMF" on every page that shows it, as elsewhere in the program, and no page should come out empty because of it. Users otherwise see blank sentences and can't tell a missing figure from a rendering fault.

The worksheet builds the view data's Company.txt in `companyTxt`. It emits a `Property Get` block per property and assigns the value verbatim: a tab, the assigned name, " = ", the value, CRLF. That works for numbers and for values that already arrive quoted. When the study gives up on a figure, the value is the plain text NMF, so the script line becomes an assignment from a bare identifier. The page script takes NMF for an undeclared variable, which is empty, so the growth sentence and the wizard's rate line render with a hole or as ".00".

The fix belongs where the text is written, not in each page template. I'll quote the value when it is exactly "NMF", using the same `word` quoting the file already applies to words, so the script receives the string "NMF" and the pages print it unchanged. Quoting every value would change how numbers reach the pages' formatting, so I keep numbers bare. Teaching each page to special-case an empty variable would spread the same rule across many templates and would still miss figures nobody thought of. One match in one place covers every property that can carry NMF.

The match is on the whole value only. A figure that merely contains those letters, or one that is already quoted, is not touched. The `ShowBack` to `showBack` renaming of the assigned name stays as it is, since the quoting concerns the value, not the name.

For the tests, the per-case setup in `EveryPageRendersForEveryValueAnEntryAccepts` loads the normal study fixture, resets view data, turns on writing and sets the company. I'm moving that into a small helper that takes the sheet and returns the company, so the new test can share it. The assertion that the company loaded now comes after the helper has already handed the pointer to `setCompany`. That ordering needs a check that `setCompany` tolerates null if the fixture ever fails to load, though in practice the fixture is there.

The new test should pin down the real path, not only injected data. I set the quarterly field 1 for quarters 5 through 8 to 1e-300, so the latest sales are all but nil. Then I check that Company.txt contains `minimumGrowthRate` and `desiredGrowthRate` assigned the quoted "NMF" with CRLF endings. I also check that GROWTH reads "should be about NMF %; NMF % is desirable." and that WIZSTRENGTH reads "Desired rate: NMF, Required rate: NMF".

Next, for each figure that can exceed what the study holds, I substitute a quoted NMF into the normal company's data through `useCompany`, one property at a time. That covers `rewardAtBuyPrice` on BUY_PRICE and REWARD, `riskAtBuyPrice` on BUY_PRICE and RISK, `minimumGrowthRate` on GROWTH and WIZSTRENGTH, and `desiredGrowthRate` on WIZSTRENGTH. For each, I check the expected sentence fragment, with the neighbouring real figures as literal context on BUY_PRICE and GROWTH so a misplaced NMF would fail. I also check that none of the pages in the key list renders to empty visible text. The exact fragments, such as the BUY_PRICE table row, come from the normal fixture and will need confirming against what it actually produces.